Replay timing, meaning when each recorded chunk goes out at a given speed and where each further pass of a looped replay starts, is worked out inline in the replay loop and cannot be tested on its own. This arithmetic should be checkable in a unit test without running a replay against a port.

Today RunReplay keeps a bare double, origin, set from Now(). ReplayPass sleeps until origin + chunk.at_s / o.speed. After each pass with chunks, RunReplay moves origin by (pass.last_at_s + 1.0) / o.speed, so the next pass begins one recorded second after the previous pass's last chunk. This is correct, but the only way to check it is a real replay with sleeps. I'll pull it into a small class in the sim namespace. It is built from a start time and the speed. Due(at_s) gives a chunk's send time, and NextPass(last_at_s) advances the pass start. ReplayPass takes the clock by const reference instead of origin, and RunReplay calls NextPass where it used to add to origin. The behaviour should stay exactly the same.

I'm keeping Now() outside the class so a test can give it a fixed start such as 10. The test should cover speeds above, at and below 1, with chunks at 0 and 3 s. It should check that the second pass starts at start + (3 + 1) / speed, and that the 0.5 case stretches times rather than shrinking them.